The OFDM frame demodulator has grown duplicate paths that will drift apart. In particular, `demodulate_section` keeps two near-identical per-symbol loops, one for equalised sections and one for unequalised ones. The stream demodulator also stores the frame preamble twice and keeps a tail offset field that is never read. A few smaller spots wrap simple steps in indirection. I want this tidied into one path per job, with demodulated output bit-for-bit unchanged for both equalised and unequalised sections, so that future fixes only need to be made in one place.

Today `demodulate_section` branches on `phase.equalise` at the top. When equalisation is off, its loop does several things per symbol: it runs the FFT, multiplies the spectrum by `w.backoff_ramp` if that is non-empty, extracts the data cells into `w.section`, appends them to `cells_out`, and runs `demod.process` on the symbol. It then calls `scale_to_noise` and returns. When equalisation is on, a second loop runs the FFT, passes the spectrum through `w.equalizer`, and extracts the cells. After that comes common-phase tracking, used when `count >= kMinTrackedSymbols`, or the `phase.extend` line otherwise, and then the rest of the function. The two paths share their first half almost line for line, and the early return hides how the unequalised case ends.

I am going to fold them into one loop. For each symbol it takes the FFT spectrum, equalises it when `phase.equalise` is set, applies the backoff ramp only when it is not set, and extracts the cells. The ramp must stay tied to the unequalised branch, exactly as now, so I write it as an else-if rather than applying it unconditionally. Phase tracking and the `extend` fallback only make sense for equalised cells. Both conditions therefore get `phase.equalise` added to them, so an unequalised section skips straight past the rotation.

The risk lies in what follows the tracking block. The unequalised path currently does three things on its own: it appends to `cells_out`, calls `demod.process` per symbol with a `per_symbol` size check that fails the section, and calls `scale_to_noise` on the whole section. The code after the tracking block now serves both cases. I need to confirm that it does all three the same way, with the same cell order and the same false return on a short demod, before I delete the early-return branch. If it differs, I have to align it rather than quietly change the unequalised output.

The other pieces are smaller. In `decided_points`, the `qam_of` helper re-derives the QAM order from `bits_per_point` and returns null below 4 bits. The default branch is only reached for orders beyond QPSK, so the null case cannot happen there. I will call `modulate::qam_table(multicarrier::qam_order(c))` directly, assuming `qam_order` gives the matching point count for these orders; that needs a quick check. In `OfdmFrameStreamDemod::create`, `preamble_` is only copied into `segments_` and has its training symbol dropped. I will assign `frame_preamble` straight into `segments_` and delete `preamble_` from the header. The parameter validation still runs after that assignment, so error behaviour is unchanged. `tail_start_` is never read, so it goes too. In `decode_at`, the immediately invoked lambda just calls `prepare` and returns the FFT, so two plain statements say the same thing.

Other files are being tidied in the same spirit: windowing through `SymbolWindow::process`, LDPC encoding through the shared block encoder, and `outer_decode` returning bytes. None of them should need anything from this file beyond compiling against the slimmer class.

Tests should pin both section modes. For an unequalised section, with and without a non-empty backoff ramp, the soft values and `cells_out` must match the current output exactly, and the common phase must not rotate the cells. For an equalised section, both the tracked case (`count >= kMinTrackedSymbols`) and the `extend` fallback must give the same soft values and fitted line as now. A 16-QAM or higher section should still produce the same decided points, and `create` should still reject `num_repeats < 2` or `repeat_len == 0` with the same message.